Replace All with a regular expression needs to be reliable on text that mixes Cyrillic with characters outside the basic plane, such as emoji. Each run of two or more spaces should collapse correctly, with nothing shifted or corrupted. Afterwards the caret should sit just after the last replacement with nothing selected, and the editor display should be back on. A single undo should restore the whole original text. Authors run this kind of clean-up often, and a misplaced caret or a half-undo damages their documents.

The replaceNext data table in this test file checks the resulting text for several replacement cases. None of the rows mixes Cyrillic with surrogate pairs, and nothing pins down the editor state after Replace All. Editor offsets count UTF-16 units, so an emoji takes two. If the match positions are mapped into the editor wrongly, or the text is rewritten piece by piece, the caret can land in the wrong place. The display could also stay frozen, and undo could split into many steps. The editor gains a way to apply a list of range edits as one undo step, so Replace All can probably hand it every match at once. That beats replacing matches one by one inside a manually opened step, and it keeps the undo grouping in one place.

I'm adding a row to the data table. The text has a Cyrillic pair, runs of spaces around an emoji, ё glued to a second emoji, and a trailing я. The pattern matches two or more spaces and the replacement is a single space. I'm also adding a dedicated test that starts from "ё  ж  😀 з" and replaces runs with "_". It checks the resulting text and that the caret sits at 4 with zero selection length, which is right after the second underscore. It also checks that updates are enabled and that lastFound holds the two-space match. Finally, one undo must restore the original exactly, emoji included.